Two helpers live in this file even though they are about logged targets in general rather than this file's job. One builds the system's path-macro folders, with the installation folder resolved the way file calls resolve it. The other decides whether a log entry's target is ours to remove. Other code that works with the log needs the same rules. They should live in one shared place beside the rest of the logged-target code, so every user resolves "[BID]" and ownership the same way.

Right now `MacroFoldersOfSystem` fills in the windows, system, temp, program-files and named folders. For "[BID]", when the installation folder is absolute, it takes the full path name and then the long name, falling back to the full name when the long one is empty, and always adds a trailing backslash. `IsTargetOurs` returns true when the target did not exist before or was replaced. Both sit among helpers like `ExistsAndIsNotOurs` and `RecordReplacedTarget`, but they describe how a log is read, not how targets are checked or replaced. I'd rather not copy them into a second module, because the short-name and ".." handling could then drift between copies.

So I take both definitions out of this file and drop their declarations from its header. The header then includes the logged-targets header so existing callers still see them. I also switch a consumer that used the installed-targets header to the logged-targets one, and I still need to check every other includer. Tests should pin down the "[BID]" rules: a relative folder leaves `bid` unset, a short or dotted absolute path comes back long with one trailing backslash, and `IsTargetOurs` is true for (false, false) and (true, true) and false for (true, false).